The video screen does not hold up when one of its own children moves it from inside a life call. If a child's entry takes the screen off the stage and puts it back, the screen should still be built only once, not with its children doubled. If a child's exit puts the screen back after it was removed, the app should still count as in video. Either case can leave the screen half built, doubled, or out of step with the app's state. The test helper that silences a screen's pending requests should also stop removing listeners that belong to others.

Today the `unhear` helper in the video layer tests does two things for each listened url. It calls `removeMsgCallBackListener` on the screen, and it also clears every custom listener for that url from the director's event dispatcher. The second call was needed because the delegate's `removeMsgCallBackListener` only dropped the url from its list. Now the delegate keeps the listeners it made and removes exactly those, so the dispatcher-wide call is redundant. It is also too broad, because it would take away any other listener on the same url. I drop it and leave the delegate to do the work.

The main gap is re-entrancy in the screen's life calls. Node's entry runs the children's entries, and an entry can detach and reattach the screen. That starts a second entry of the screen inside the first. The same reasoning has already been applied to `MainLayer`, which returns early from `onEnter` when it is no longer running and from `onExit` when it is running again. `XVideoLayer` probably needs the same treatment. That still needs a look on the layer itself, and the test is what will hold it to this behaviour.

For the test, I first open a plain screen on `camera(1)` and record its child count as the baseline. Then I pop that scene, run two frames, and confirm the app is out of video. Next, on a fresh `camera(2)` scene, I add a bouncer layer whose enter callback, run only once, holds the screen with a `RetainGuard`, removes it with `removeFromParentAndCleanup(false)` and adds it back to the scene. The once wrapper prevents endless recursion. The retain guard keeps the screen alive between removal and re-adding. Passing no cleanup keeps its actions and listeners. After pushing the scene and running a frame, the screen must be running and have exactly one more child than the baseline: the bouncer itself.

The second half covers the exit side. I add a keeper layer whose exit callback, once, adds the screen back to the scene, and then I remove the screen. I assert that its parent is the scene and that it is running, and I expect `XMain` to report in-video. That check catches an exit that tears down video state even though the screen has already been put back.